The snapshot call currently builds its whole response as one finished JSON string. The already-formatted "latest" records are copied into it next to the status, so a snapshot with a large records section holds the answer in memory twice before it is sent. The snapshot answer should instead be written out piece by piece, in the same way the series and overview answers are moving to. Clients must still receive the same {"latest":...,"status":...} JSON.

Today get_snapshot formats the status text and also turns the latest QueryResult into text with format_query_result. It stores both strings in SnapshotOutcome::Complete. classify_snapshot then opens a json::Writer and joins them into a fresh string with raw(), under the keys "latest" and then "status". That means the records text exists once as its own string and again inside the joined object. For a big records section that is a large transient copy. The series and overview classifiers are being changed to return a std::unique_ptr<AnswerText> that writes itself on demand, and snapshot should follow the same pattern. I'll keep the status as a small formatted string but store the latest QueryResult itself in Complete. classify_snapshot will wrap the moved Complete in a SnapshotText, declared in service/records_text.hpp, and return it through the AnswerText base pointer. This file then no longer needs the json writer header.

Error handling stays the same: an error outcome is invalid_request, and storage_failure is still checked next, before the success path. Changing the return type in the header means every caller of classify_snapshot has to accept the pointer, and Complete's latest member changes type. I still need to check the other code that constructs or reads Complete. Records projection with fields happens before the outcome is built, so the written text must respect it. A test should compare the piecewise output byte for byte against the old format: key order latest then status, empty records, and a projected field list.